The service's business clock can only be moved from inside test code. Operators and testers need a way to set the business "now" for sales, accounts and the shop's day to a chosen instant while the service is running. Moving it must never expire sign-in sessions.

Today Service::now() is inline in the header and just returns config.now(). Sessions, reset codes and business logic all share that one clock. I'm adding an optional clockFile to Config. When it's set, now() reads the file on every call, trims trailing newline, carriage return and space characters and leading spaces, and parses the text with parseIsoInstant from calendar.hpp. If the file is missing, empty, unreadable or doesn't parse, now() falls back to config.now(). Reading on every call, rather than caching at start, lets the clock be changed without a restart.

Splitting the clock means adding sessionNow() for token verification. authenticate then passes sessionNow() to verifyToken and keeps now() for business checks such as the hours check. Other expiry call sites, reset codes in particular, probably still need a look. Tests should cover a valid instant being used, whitespace being tolerated, garbage or an absent file falling back to config.now(), and tokens still expiring by the real clock.